Several places repeat the same "compare the new value with the stored one, return early if equal, otherwise store it" steps by hand. One example is RoomListModel::setQuery; the Workspace store watcher is another. Each copy is a chance to forget the assignment or get the comparison wrong. I want one shared way to express "assign and tell me whether it changed", used consistently wherever this pattern appears.

Today setQuery compares query with m_query, returns when they are equal, and otherwise assigns m_query before recomputing the trimmed search form. Workspace::followStore does the same dance with an optional QUuid token: read now, compare with seen, store, then call the follow member. These are the same idea written twice. I am adding a small helper, assignChanged, in ui/common/ChangeNotify.h. It takes the stored value and the candidate, assigns only when they differ, and returns whether it did. Both call sites then collapse to one condition.

Behaviour must stay identical. setQuery still returns before touching m_queryForm when the query is unchanged. The watcher still calls follow only on a real token change, including a switch between empty and set optionals. The helper should compare with operator== before assigning, so it works for QString and std::optional alike. A test should pin that an equal assignment returns false and leaves the value untouched, and that a differing one returns true and stores it.